When the reading history stops being recorded, the user has no way of knowing it, and the live poll simply carries on. The readings grid should show a visible, unobtrusive message for such conditions, without interrupting polling, and clear it once the condition is gone.

Today the grid's paintEvent draws only the cells: headers, values and the cell borders. It has nowhere to put a standing message. A modal box would be wrong for "history not recorded", because the poll must keep running and the condition may last. So I give ReadingsGrid a notice string with a setter. When the notice is non-empty, paintEvent fills a strip along the bottom of the viewport after the cells are drawn. The strip is one font height plus CellPadding on each side, in an amber tone with dark text, and the text is left-aligned and elided in the middle to fit viewWidth less padding. An empty string hides it.

Because the strip covers the last row and elision can cut the text, the setter also puts the full text in the tooltip. It then calls viewport()->update() so the change shows at once. The header gets a Notice() getter, which a test can use to check that setting and clearing round-trips. The caller that detects the history failure still needs wiring up.